The large photo view decodes each still no larger than the screen, so zooming in on a big photo only magnifies screen-sized pixels and detail stays blurry. When the zoom asks for more than was decoded, the view should show the photo's real pixels, without keeping huge stills decoded whole from the start.

Right now showPhoto decodes the still with its longest side capped at the screen's pixel size. That is deliberate, since a hundred-megapixel still would take 400 MB whole. But the view has no idea how big the still really is, so it can neither tell when zooming has outrun the decoded pixels nor work out a true one-to-one zoom. I will have decodeStill report the still's own longest side through an optional out-parameter. Carrying that value in Decoded and keeping it beside still_ costs much less than decoding twice. Then I will move the worker dispatch into its own decode(longestSide) call so the view can run it again with 0 to get the whole still.

The check fires once the fitted width times the zoom times the device pixel ratio goes past the decoded width, and only when the decoded still is smaller than its own size. A flag, reset along with ownLongestSide_ in showPhoto, makes sure it runs at most once per photo. If the whole decode fails, the still already on screen stays and no failure is shown. The zoom handling still needs a look to make sure it calls wholeWanted. Tests should pin down that a small photo never decodes twice, that a large one decodes whole only after zooming past the threshold, and that a failed whole decode leaves the shown still in place.